The main window's album and page commands do nothing when they are triggered, because nothing wires them to their handlers. A command line handed over at start-up also never waits for the window to be activated. Album commands should work from the menus. Command-line work such as "/ADD=ALBUM" or "/ADD=IMAGE" should run only once the window has really come to the front.

Today CreateMenus builds the menus, ending with the popup menus popDynLPage and popDynLAlb, but it never connects the album and page actions. Those commands now live in their own handlers, AddAlbum among others. So I call a connecting routine, ConnectAlbumCommands, at the end of CreateMenus, where every menu and action it refers to already exists. Wiring them inside each action's creation would scatter the album-related connections.

The start-up path asks IsLockCommand before it runs CmdLineProc. The header describes that as true while the window was never activated. That state has to be recorded somewhere, so TfMain::event needs to call FormActivate on QEvent::WindowActivate. I do this before the StatusTip handling and let the event continue on its normal path. A test should check that a parameter list handed over before activation stays pending, and that it is carried out by the timer once the window has been activated. It should also check that the album menu commands reach their handlers.